Greyscale and RGB PNGs with a tRNS transparent sample get transparency wrong. At present the transparent pixels are picked by matching the decoded bitmap colour, which is scaled to 8 bits and gamma-corrected. Because of that, an opaque pixel close to the key, such as 254 next to a white key of 255, can turn transparent, and a real key pixel can be missed. Saving the image has the same fault in reverse. Transparency should follow the samples exactly as stored, both when loading and when saving again. Separately, a gAMA chunk with a malformed length should be ignored, not read as the value 1.

Today TChunktRNS::TransparentColor turns the stored key into the colour the bitmap shows, after scaling it to 8 bits and running it through gamma. Drawing then compares every decoded pixel against that colour. This conversion loses information. Distinct 16-bit samples fold into one 8-bit value, gamma can map neighbouring values to the same output, and 2-bit greys are widened to 4 bits. A colour compare on the bitmap therefore cannot tell key pixels from near-key pixels. The same loss hits saving: the bitmap's values, run back through the inverse table, can produce the key for an opaque pixel, or fail to produce it for a transparent one.

My fix is to decide key membership during the IDAT decode, while the raw samples are still at hand. The header will gain a one-bit mask the size of the image, where a set bit means the pixel matched the tRNS sample. I considered storing the key at full precision and comparing more carefully later, but that cannot work once the bitmap is all that is left. tRNS needs a way to return the raw samples, so I am adding SampleKey. The mask has to be created alongside the decode, freed in FreeImageData, and copied in Assign. When writing, pixels the mask marks are written as the key exactly. Any other pixel that would come out equal to the key moves one step away on its last channel: it goes down by one, or up to 1 if it is 0. Images built from a bitmap have no mask, so TransparentColor stays as the fallback.

Tests should cover several cases. An 8-bit white key next to an opaque 254 should keep the 254 pixel opaque. A 16-bit key should match only the exact samples. Both interlaced and progressive images should be checked. A load–save–load round trip should keep exactly the same transparent set. A gAMA chunk whose length is not 4 should leave the image rendered as if it had no gamma.